The application reads and rewrites a four-slot recent-file list in the user's settings on every start and exit, though it has no real use for it. Stop keeping that list. Also, File > New should always refresh the panel.

Right now InitInstance calls LoadStdProfileSettings, which reads up to kRecentFileCount "File%1" values from the "Recent File List" group under kRegistryKey into m_recentFiles. The destructor calls SaveStdProfileSettings whenever m_frame exists, and that writes or removes the same keys. Only RecentFiles() exposes the list, so before I drop the member, both functions, the two constants and the QSettings include, I need to check that nothing still calls it, probably the frame's menu code. Removing the persistence is cleaner than keeping state nobody reads, and the destructor can then be defaulted.

InitInstance still aborts if m_frame->OnCreate fails. I want to call it without checking its result, so I must confirm OnCreate's current signature and that it cannot fail. OnFileNew runs OnInitialUpdate only when m_doc.OnNewDocument() succeeds. It should call OnInitialUpdate unconditionally, because the panel's start-up already resets the channel states. A test should confirm that no recent-file settings keys are written, and that File > New always reinitialises the view.